The tests for the tables form (TabelasForm) reach the data module fixture through a pointer, writing FDm->. The data module is now held by the fixture as an object, not behind a pointer, so these tests no longer compile against it. They must use the fixture's data module directly. This covers the check that dropping a table marks table metadata as changed, the check that the transaction is closed after a failed drop, and the lookups of the profile folder where grid layouts are saved. What the tests check does not change.

These tests use FDm in four places, always through ->. One reads MetadadosTabelasAlterados after a table is dropped. One checks PxoTransaction.Active() after the failed drop of a table that another table refers to. Two build the path of the fTabelas.ini profile from folderPerfis to check the saved grid layouts, such as "1;123" for NOME under DBGrid#CLIENTES#MYDB. The fixture now probably holds the data module as a plain member, not as a smart or raw pointer. The arrow no longer applies to it, so these expressions fail to compile.

The fix that fits is to use member access with a dot in each of these spots. I could instead add a helper that returns a pointer, or keep a pointer alias in the fixture, so the tests stay as they are. But that would hide the real ownership and leave two ways to reach the same object. Reading the member directly keeps the tests in line with how the fixture holds the module now. The forms under test, including TfTabelas, probably get the module by reference from the fixture setup. That setup is worth a look to be sure the object the tests read is the same one the form writes to. If it were a copy, MetadadosTabelasAlterados and PxoTransaction would show stale state, and the assertions would pass or fail for the wrong reason.

Other test files that share this fixture probably use FDm-> too and need the same change. I should search the test tree for FDm-> instead of relying on the compiler to find each one file by file. FMain is already used as a value through FMain.reloaded, which suggests the fixture is moving toward value members across the board.

No new test is needed, since the behaviour is unchanged. The existing assertions should keep pinning it down. Table metadata is flagged as changed after a drop, the transaction is inactive after the server rejects the second drop, and the layouts are written under keys by table and database in the profile folder. Getting these tests to compile and pass again is the check.